The tray-icon right-click test asks for the wrong behaviour when an application-modal box is open. It expects the tray menu to appear over the box and its 注销 item to wait until the box is answered. Qt actually drops the press on the tray icon in that case, as it does on every other window of the program, so no menu shows then or after the box is answered. The test should expect no menu and no logoff in that case. It should also stop racing the notification area, which can still be moving the icon after docking it, before it clicks.

Today `oneMenuPerRightClick` has two columns, `overABox` and `item`. The "a box open" row picks 注销 and expects one menu show, one trigger and a logoff afterwards. Inside the click lambda it checks that the item has not logged off while the box is still up. That models the menu opening over an application-modal box with its action deferred. Qt does not do that. The press on the tray icon's window is dropped under the modal box, so `menu->isVisible()` never becomes true and the `QTRY_VERIFY` in the lambda fails. The expectation is wrong, not the program.

I add a `menuShows` column. The box row becomes "a box open" with no item and `menuShows` false. When the menu is not expected, the lambda clicks, lets `WaitDrive::settle()` pass, and returns without waiting for the menu. The tail then compares `watch.shows` with `menuShows ? 1 : 0`. Since `item` is empty, the existing checks for no triggered items and no logoff already cover "nothing happens once the box is answered". I also drop the in-lambda "item waits for the box" check, because no item is picked under a box any more. A comment on the row explains why Qt drops the press. The header comment changes from "whatever waited meanwhile" to "the item picked acts once".

The second problem is how the test finds the icon. It waits until `icon->geometry().topLeft()` leaves the origin, but the notification area grows around the icon and can keep moving it after that. A click at the first non-origin centre may land where the icon no longer is. Retrying the click would hide the race rather than fix it. I would rather wait for the geometry to be stable. A new helper, `TrayDrive::dockedIcon()`, polls `geometry()` until two successive readings match and are off the origin, waiting 200 ms between reads for up to 50 tries. It returns an empty rect if that never happens. The test takes the rect once, checks `!icon.isEmpty()` along with `menu`, and clicks its centre. The test file then no longer needs `QSystemTrayIcon`. The helper's file gains `QTest` for `qWait`, and the header gets a comment saying the rect is empty when the icon never settles.

For edge cases, `dockedIcon()` returns empty when `icon()` is null, because the loop never runs, so a missing tray fails the test cleanly. If the area docks the icon but keeps reflowing longer than the polling window, the test fails rather than clicking blindly. The Escape row keeps `menuShows` true and an empty item, so it still pins one show, no trigger and no logoff.

What the rows should pin down: with no box, one right-click gives exactly one menu show and 注销 triggers once and logs off. With a box, nothing shows and nothing triggers, then or after the box is answered. With Escape, one show and nothing triggered. The other files in this change are formatting tweaks and a null guard on `popup` in a separate test, and they do not affect this logic.